The Result table's column names are typed out as comma-separated strings in many places: the form printing result, the CSV export, the measurement, summary and trend queries, and the result import. A column is read by passing its name as a string, so a misspelled name does not fail at build time. It just gives an empty text or a zero. The lists have already drifted: the summary list spells one column "bodyType". I want one definition of the Result table's columns that all of these places share, so that a wrong column is caught by the compiler and not on a printed form.

Today `FormResult` keeps three string-keyed maps, for texts, integers and numbers. `formResultFromRecord` fills them from `textColumns`, `intColumns` and `numberColumns`. Those lists are assembled from literal strings, and the segment and impedance names are generated by looping over segment prefixes and suffixes. A fourth map holds pound values. It is filled from `poundColumns` plus two extra keys, "FatMin" and "FatMax". Every accessor (`text`, `whole`, `value`, `lb`) takes a `QString`. A typo in the caller or in a list therefore yields an invalid variant and a silent zero or empty string.

The root cause is that column identity lives only in strings that are spelled again in each file. The export, `ResultTable` and `ResultImportStore` each carry their own copy. The fix is a shared `storage::ResultColumn` enumeration. It has a `columnName` for the SQL name and helpers such as `segmentColumn`, `impedanceColumn`, `channelColumn` and `rangeColumn` for the generated families. A `resultField` helper reads one column from a `QSqlRecord` with the right type. In this file `FormResult` then needs only a fixed array indexed by column, filled in one loop over `ResultColumnCount`. The accessors take a `Column` instead of a name. All the hand-written list functions go away, and the anonymous `split` helper with them.

I could have kept the maps and keyed them by the enum. A dense array is simpler, though, because every column now gets a slot. That is a change: the struct used to hold only the columns in its three lists, and now it holds all of them. The pound map also goes. `lb` computes on demand: `hasPoundValue` names the whole-body and min/max columns, and the segment fat, muscle and water columns for every segment. That matches the old `poundColumns` set, so `lb` multiplies `value` by `PoundsPerKilogram` for exactly the same columns. For any other column `lb` returns 0.0. The old map probably returned a default zero for missing keys too, but I should confirm that. "FatMin" and "FatMax" were never real columns, so they become plain members `fatMinLb` and `fatMaxLb` beside `boneMinLb` and the others.

Several other places have to move with this. The header needs the `Column` alias, the value array and the new signatures. Every print-template caller that passed a string to `text`, `value`, `whole` or `lb` needs converting, and any `lb("FatMin")`/`lb("FatMax")` call must become the new members. The export's `exportColumns` keeps its exact order, now derived from an ordered column vector. `measurementColumns`, `summaryColumns`, `trend` and the import's `columns` build their names through `columnName`. That also turns the lowercase "bodyType" into the canonical `BodyType`.

There are edge cases. Some callers pass a record that holds only some of the columns, so `resultField` must return a sensible empty value for a field the row lacks. I need to check how it behaves. `testYear` still comes from the first four characters of `TestID`, and it stays 0 when they are not a number. The age, date text, fat range and body-type code are computed as before, only through enum lookups.

Tests should pin down these behaviours. Each text, integer and number column round-trips from a synthetic record. `lb` equals `value * PoundsPerKilogram` for `Weight`, for a segment water column and for `Muscle_Max`. `lb` is zero for a column like `PBF`. `fatMinLb` and `fatMaxLb` follow from `PBF_Min`, `PBF_Max` and the weight. The export header string stays identical to the old hand-written one, so the CSV format does not shift.